In this spreadsheet round-trip test file, the TEST cases and the parameterized fixture sit partly outside the anonymous namespace that holds the helpers. The namespace is closed and reopened midway, so test registrations and fixtures leak into the global namespace and can collide with other test files. Everything file-local, tests included, should live in one anonymous namespace.

Right now the file opens an anonymous namespace for helpers like cellLooks and TempFolder usage, closes it before the first TEST, then reopens it only to wrap PrefixCase, its PrintTo, the SheetsCellTextPrefix fixture and the smile constant. So the test classes that gtest generates for each TEST, and the instantiation of the parameterized suite, have external linkage. If another translation unit happens to define a suite or test with the same name, such as SheetsWriter, that is probably a One Definition Rule clash.

The simplest fix is to drop the mid-file close and reopen and close the single namespace at the very end, after the last test, SheetsWriter.SaveErrorsAreReportedAndTheWriterIsSpent. gtest macros work fine inside an anonymous namespace. PrintTo still resolves through argument-dependent lookup because it shares a namespace with PrefixCase. There are no new tests, since behaviour stays the same. The check is that the file still builds and every test is still found and run.